Importing a report definition file has two problems. First, it opens the user's file in place, read-only, and the file may still have a journal or write-ahead log next to it, so the import reads something other than the file the user picked. Second, it accepts names, captions and headings that contain control characters such as line breaks. A line break in a font name cuts the print program's set-up line, and one in a caption or heading breaks the printed line. The import should read a private copy of the file. It should refuse any one-line text that holds a control character, and say which field is at fault. When the SQL reading fails, the message should say that the file is not a report definition file instead of showing a raw database error.

Right now `Attachment` builds a `?mode=ro` URI from the absolute path and attaches the user's file directly. Read-only mode keeps us from writing to the file, but we still read the live file together with whatever sits beside it. The shared dao code now has a `ForeignCopy` and a `logsBeside` check for journals and WAL files. So I give `Attachment` a `dao::ForeignCopy` member, built from the absolute path, and attach `m_copy.path()` with the same read-only URI. The member is declared after `m_db`, and the initializer list runs in declaration order. The copy therefore exists before the constructor body runs the ATTACH.

For the text fields, `textOf` already refuses a required field that is empty. After that check I add a call to `platform::unstorableRuns(text, TextLines::One)` and refuse if it returns anything. Every layout text is one line, so the one-line mode fits all of them, and I don't need a separate rule per field. The message uses the same `at` and `field` so the user can find the offending entry. Edge case: an optional empty text has no runs, so it still passes.

In `importReportFile`, `foreignFileError` now takes a kind. Passing "a report definition file" turns SQLITE_ERROR, constraint, mismatch, range and schema failures into "it is not a report definition file". Tests should cover four things. A layout with a newline or tab in a font name, caption or heading must be refused with the field named. A plain layout must still import. A file that is a valid database but not a report must get the new wording. Importing must leave the source file and its directory unchanged.